Attach and detach change a disk's sidecars, but today a shared attach gets through when another process holds the disk with a read lock. An attach on a handle that is already open reuses that open's hold, which may be shared. Also, closing any one of several opens of a handle drops the hold. Attach and detach should always hold the disk exclusively. The disk should stay held until the last open closes.

Right now a handle has a single hold, tracked by `held`. Each of attach, open and detach calls `disk_hold`. That call returns at once with `taken` false if the handle is already held. Otherwise it takes the hold, shared or not according to the open flags for attach and open, and always exclusive for detach. Attach and detach give the hold back only if they took it. Open keeps it on success, and close gives it back unconditionally. This has three flaws. A shared attach only asks for a shared lock, so it coexists with another process's read lock. An attach made while the handle is open runs under whatever hold the open took, possibly a shared one, and never checks for other holders. And with two opens, the first close drops the hold while the other open is still live.

I don't want to keep patching the single flag. I'd rather split it. Attach and detach each take their own exclusive `DiskHold` on the stack for the duration of the call, beside whatever the process already holds, and give it back with `hold_give`. Opens share one hold under a count: the first open takes it with its own flags, and the hold goes back when the count reaches zero. A failed open or any close decrements the count. Caller-requested holds get a separate counted slot. `vmiofHostDiskFree` must release everything, which is what the `all` argument is for.

The tests should pin these points. A shared attach is now refused beside both a write lock and a read lock, with the "holds … open" reason. An attach in the middle of its call really holds the disk. And a disk opened twice stays held after one close.